When a request to end the program (a quit signal) arrives while a file chooser or its "replace this file?" question is open, the dialog keeps running its own loop. The window's shutdown can then tear down the editor and host underneath the code that opened the dialog. Any open file dialog should instead be answered as Cancel, so the program can close cleanly afterwards.

Today the file dialogs in this file call gtk_dialog_run directly. That happens in ConfirmReplace and in the accept loop of Run. gtk_dialog_run spins a nested main loop that nothing outside keeps track of to answer. The window's End path needs to know which dialogs are running and answer them, and the Preferences dialog and the port warning are being moved onto the same shared helper. So I replace each gtk_dialog_run here with RunDialog from the new RunningDialogs.h, passing GTK_RESPONSE_CANCEL as the answer to give on a quit. That returns Cancel rather than Accept, so both ConfirmReplace and the chooser loop end without writing a file. I could have had the main window hunt down dialogs itself, but a shared registry keeps every modal run cancellable in one place.

One edge case matters. If the replace question is cancelled, the chooser's loop continues and the chooser runs again. The window's end timer is what cancels it again, so on this side Cancel only needs to come back each time. A test should pin down that a pending quit makes both the question and the chooser return no path.